The lookup grid still tells its owner about a plain click, and the lookup editor uses that notice to choose the current item. Choosing already happens when the list closes up, so there are two paths that can both act on one press. The separate click notice should go, so that closing up is the only way an item is chosen. A press on a row should leave the focus with the editor, and releasing the button should close the list. Several grid behaviours also need tests so they hold through this and later work: headers, scrolling, paging, layout and options.

Today the grid has an OnClick notice, fired by FireClick. The editor's lookup data wires it in InitializeListForPopup through SetListEvents, and its handler, ListClicked, calls ChooseCurrentListItem. The same setup also passes a close-up handler, ListClosedUp, which closes the popup as accepted or cancelled. A click on a row therefore reaches the editor once as a click and again through the close-up. That is probably why a release can choose twice, or choose before the popup is done. I want the close-up to be the only notice an item travels through. So I drop the Click member from TcxLookupListEvents, along with OnClick and FireClick on the grid, the line in SetListEvents that hands the click on, and ListClicked. The header comment that lists what the owner hears needs updating to match.

A narrower fix would keep the notice and ignore it in the editor. That leaves an event on the grid that nobody should use, which invites the double path back. The close-up already carries accept or cancel, which is all the editor needs. Any other code that still sets OnClick on the grid needs a look before I take the member away.

On the editor side, the combo tests should pin down two things. A list opened on the last record's value shows that row in view. A press on another row leaves the focus on the editor's line, not on the grid. The release then closes the popup, and the test waits for that rather than assuming it is synchronous. It is also worth testing that the open list widens back to every row once the typed letters are gone. A shown column index past the columns should fall back to the last one and stay there when the columns grow. Setting the list source it already has should not throw.

For the grid itself I want tests around behaviour that sits near the mouse and scroll paths. A right-aligned caption moves to the header's right end, and once the column is sorted the mark's area shows the painted mark alone, with the caption ending before it. Restoring column defaults brings back the field's caption and natural width, a min width of 20, unfixed, left alignment, and sorting on header click. For scrolling: a mouse held exactly on VisibleRowsArea().Bottom already counts as below the rows and scrolls down. A one-row grid pages one row at a time both ways and stops at row 0. A sort keeps the focused record, "Item 0001", in view for both the ascending and the descending order. After each scroll-bar step the first laid-out row is the top row. In grid mode, a line-up step hands back the position the bar then shows.

For layout: under vertical grid lines the last row gets a bottom side only when empty space follows it. A grid fitted to exactly five rows gives bRight, and one fitted to seven gives bRight|bBottom. FitHeightToRows clamps to between one row and all rows. SetInPopupMode drops the border at once, so the header area starts at the corner, and it comes back when turned off. A doubled font makes taller rows.

Finally, the sorting options AnsiSort and CaseInsensitive should read back exactly as set, however often each value is repeated. A second grid given these options through SetOptions reads both as off.